The main window exposes a public method for nearly every menu command (mn_Start_Click, mnRand_Click, mn_Clear_Click and so on), plus a Toolbar1_ButtonClick that takes a key string. Tests and benchmarks drive the window through these wrappers rather than through the commands a user actually triggers, so a broken menu or toolbar binding can go unnoticed. Tests and benchmarks should exercise the same command objects that the menus and toolbar use, looked up by the command's name. The window's public surface should shrink to match.

Today frmMain declares a public wrapper for most commands, and BuildMenus binds most menu actions to those member functions. The window test presses mnRand_Click, mnFreehole_Click, mn_Start_Click, mn_End_Click and mn_Clear_Click directly, and uses Toolbar1_ButtonClick("RandRun") for the roulette mode. The benchmarks do the same. None of these calls pass through the QAction the user would trigger, so the wiring between the action, its shortcut and the handler is never under test.

I'm binding the menu entries to lambdas that call modMain or DocumentCommands directly, and removing the public wrappers. The dialog-opening handlers (sheet about, options, sheet name, version) move to private. The accessor split between action() and toolButton() collapses into a single action(name) that checks menu names first and falls back to toolbar keys. That way "RandRun", which exists only as a toolbar button, resolves through the same call as "mn_Start". I could keep the wrappers and just add the action path, but then callers would keep using the back door. In this test file every step becomes action("...")->trigger(). The rows stay otherwise the same, including the Timer1_Timer tick and the long timer interval in the roulette row.

action() returns nullptr for an unknown name, so a misspelled name in a test would crash instead of failing cleanly. That is acceptable here, but the names have to match BuildMenus exactly. The rows should still reach the same window states: random sheets with free holes, a real run with hits, the roulette showing a number, and sheets cleared after a run ends. Other callers of the removed methods also need updating. The benchmarks are one, and I probably need to grep for any others.